Integer rectangles misbehave at the edges of their range. Adding a coordinate and a size, or subtracting two corner coordinates, can overflow int, so intersection, union and the two-corner constructor give undefined results for large values. Their results are then narrowed to short without care. Converting a float rectangle to an integer one is undefined when a value is out of range or NaN. Scripts can build such rectangles, so these cases must be well defined: edge arithmetic must be exact, results that do not fit must saturate, and float values must truncate and saturate, with NaN giving 0.

Today `Rect` sums edges in `Wide`, defined as `decltype(T{} + T{})`. That is int for both int and short rectangles, and float for float. For a short rectangle, `Right()` and `Bottom()` therefore cannot overflow. For an int rectangle, `x + width` overflows when both are large, which is undefined, and so do the corner differences in the two-point constructor. Intersection and union then `static_cast<T>` their Wide results back. For short, that silently wraps anything past 16 bits. Conversion from a float rectangle only treats short specially, and even then it first goes through `static_cast<int>`, which is undefined for huge values and NaN. A float-to-int conversion falls through to a plain `static_cast`, with the same problem.

My fix is to widen integer arithmetic to `int64_t` and leave float rectangles on T. Any sum or difference of two ints fits in 64 bits, so edges and the `right - left < 0` emptiness test in intersection become exact. Every result that goes back into a member then passes through one narrowing helper. For integer T, it saturates to T's range using the existing `TruncClamped`. For float T, it returns the value unchanged.

I route the int64 value through double. Every sum or difference of two ints fits well within double's exact integer range, so nothing is lost, and I can reuse the clamp the vector bindings already rely on instead of writing a second one. I considered checked-add builtins, as the integer dot product now does, but they only detect overflow. They don't clamp a value that is valid in 64 bits yet too big for T. Widening plus one clamp covers both cases.

Float-to-integer conversion becomes `TruncClamped<T>` for any integral T. So a float-to-short conversion now saturates instead of wrapping through 16 bits. NaN becomes 0, and out-of-range values stick at the limits. The int-to-short path stays as it is and still keeps the low 16 bits, as the comment says. I update the comment so the float behaviour is documented next to it. `Vector`'s explicit conversion gets the same float-to-integer saturation, so the two types agree. Callers that relied on wrapping in union or intersection probably don't exist, but it is worth a look.

Tests should cover the following:
- An int rectangle at `INT_MAX - 1` with a large width, intersected and unioned with another, where the union's width saturates at `INT_MAX`.
- Intersection of two rectangles whose right edges lie beyond `INT_MAX`, which must still report the correct overlap or emptiness.
- The two-point constructor with corners at `INT_MIN` and `INT_MAX`, which must give a saturated width rather than a negative one.
- Float-to-int and float-to-short conversions of 1e20, -1e20 and NaN, which must give the limits and 0.
- A float-to-short conversion of 40000.0, which must now give 32767.
- An int-to-short conversion, which must still wrap.
- Float rectangles, whose union and intersection results must be unchanged.